When a microscope scan's writes fail part-way, for example on a full disk, the saved scan opens badly. If one decay in the middle is missing, everything after it is dropped, although those later points and their map values are in the file. If the file has no point count, a gap makes the point count wrong. If the disk filled before the maps were written, the scan opens without usable maps even though its decays are there. Such a scan should open up to its last saved decay, with gaps shown as empty points, and with maps worked out from the decays when none were saved.

Today `HeldDecays(claimed)` lists the decay storage once and counts upward from 1, stopping at the first number that is absent. `ReadBack` uses that count to cut a scan that claims more points than it holds. So a scan with decays 1, 3, 4, 5, 6 is shown as one point, and the four measured points after the gap are thrown away. When `NbOfDecays` is missing, the count falls back to the number of elements in the decays storage, and the held-decay check is skipped because `PointsRepaired` is set. A gap then yields a count that neither reaches the last decay nor marks the hole. The cause is the assumption that a scan can only be cut at its end. A write that fails in the middle breaks that assumption.

I want to replace the upward walk with one that goes down from the claimed count to the last decay that is present, and collects the absent numbers below it. I will rename the function `LastDecay` and give it an optional output vector. The points reach the last decay held. The gaps below it become empty points in a new `MissingPoints` list on `Loaded`, and the maps keep their values for every point. A count above the last decay still means a scan cut short: `Planned` keeps the claim and `Points` drops to the last decay. Absent decays above the last one are not listed as missing, because they are simply beyond the cut. I could have kept the upward walk and added a separate gap pass, but a single listing that does both is simpler and reads the storage only once.

For a file with no count, I will call the same function with `kMaxPoints` as the bound, so the repaired count is the highest decay number present, not the number of elements. The cut-short check then runs whenever the decays storage exists, not only when the count was read. With a repaired count, `last` always equals `Points`, so `Planned` stays 0. The gaps still get recorded.

For missing maps, `ReadBack` sees that none of the lifetime, peak, intensity and per-time streams were found. I will set `MapsFromDecays` and compute, for each point, the sum of counts, the largest count, and the sum divided by the point's real time. A point without its decay gets 0. Lifetimes need the microscope library, so they stay at -1 here and the caller fills them in. That caller work, and the message box saying the maps were worked out from the decays, belong to the document-loading code and need their own look.

The tests should pin down several table cases: one gap, several gaps, a count of 10 with decays 1 to 6 less 4, the last two of six missing (4 points, planned 6, no gaps listed), and no count with a gap. In each case they should check `Points`, `Planned` and `MissingPoints`, and that `MapsFromDecays` stays false when maps exist. They should check that each dropped decay reads as empty while every other one still reads its own values. They should also check that map intensities survive past a gap.

A second test should write decays 1, 2 and 4 with no maps, real times of 0.5n and a count of 16. It should expect 4 points, 16 planned, decay 3 missing, and intensities, peaks and rates worked out per point, with 0 for the missing one and lifetimes of -1.